The test HTTP server used by the updater tests can only answer with a chosen status, hold a request, or close the connection partway through the body. That leaves several hostile-server cases that cannot be reproduced: a server that sends the body a byte at a time so no single wait ever runs out, one that streams without end and without a length, and one that labels its reply with a content encoding, for example a small gzip stream that inflates to far more than it sends. The updater's time-outs and size limits need tests against each of these.

Today every route gets the same reply. The head carries the status, an octet-stream type, a Content-Length equal to the body size and "Connection: close". Then pump() writes the body in pieces of at most Chunk bytes, keeping the socket's queue under MaxQueued, up to a limit that closeAfter can shorten. So a client either gets the whole body promptly or a truncated one. Nothing models a slow trickle, an unbounded stream, or an encoded body, and those are exactly what the updater's transfer time-out, low-speed window and maximum download size have to survive.

For the trickle, I give the connection a QTimer parented to the socket, created only for a 200 reply with dripMsecs above zero, that writes one byte per tick from offset until it reaches limit. Then it stops and calls pump() so the normal finishing path runs. As long as a connection has a drip timer, pump() must not write bulk chunks, so its loop also checks that there is no timer. After the timer stops, offset already equals limit, so the loop would not run anyway. A per-byte timer keeps every gap well under a fixed time-out while the whole transfer takes as long as the test wants, which is what a low-speed check has to catch. When the connection is dropped I delete the timer before the socket is scheduled for deletion, so no tick can reach a freed connection.

For the endless mode, the head leaves out Content-Length, so only the client can end the transfer. Writing a tiny body one call at a time would be wasteful. So I double the body until it is at least Chunk bytes, using "x" if the route has no data, and pump() then writes that whole buffer repeatedly while the queue is below MaxQueued. Back-pressure still comes from bytesWritten driving pump(). The limit from closeAfter is computed but ignored in this mode, and endless applies only to a 200. An error status still sends its short reason text with a length. Drip and endless are exclusive: the timer is never made for an endless reply.

The content encoding is only a label. Any 200 reply on a route with an encoding set gets "Content-Encoding: " plus the route's bytes, and the body goes out as set. To test decompression limits, the server also offers a static gzipBomb(encodedSize). It runs zlib deflate with a gzip wrapper at level 9 and compresses a mebibyte of zeros twice, each time with Z_FULL_FLUSH. After a full flush a block refers to nothing before it, so the second mebibyte's compressed bytes form a block that can be repeated until the output reaches the requested size. The stream never gets its trailer. A reader that enforces a limit stops long before the end, and building a terminated multi-gigabyte stream would cost the test real time. Appending precompressed copies is cheap and keeps the ratio near the thousandfold the header promises.

Beyond this file, the route struct gains the three fields and the three setters, zlib has to be linked into the test build, and elapsed() probably needs to become public so tests can compare their own clock with the request log. Each setter takes the mutex, like setHeld does.

Tests should pin down a few things. A dripped route must arrive complete but slowly and trip the updater's low-speed handling. An endless route must be cut off at the maximum download size instead of filling the disk. A gzip-labelled bomb must be refused without memory blowing up, measured by the harness's reported peak. Reset must clear all of these modes as it does the others.